Numbers written as text (cell numbers, money, risk percentages) come out with a comma instead of "." when the host application switches the C library to a user locale with a decimal comma. Output should always use the "." decimal, whatever the process locale.

In this file, wholeText writes integral values through std::to_chars when they fit a long long. For larger values it falls back to snprintf with "%.0f" into a 400-byte buffer. That snprintf path follows the C locale. "%.0f" prints no decimal point, so the risk here is small, but it is the same locale-dependent call the project is now removing everywhere. I'll make the fallback call the shared formatFixed(v, 0), which is built on to_chars with chars_format::fixed and is independent of locale. That also lets me drop <cstdio>. While I'm in the includes I'll put them back in sorted order.

I prefer the shared helper to an inline to_chars call so every fixed-decimal site behaves the same. formatFixed throws std::invalid_argument if the buffer is too small, but 400 characters is enough for any double written out in full, so the large-magnitude case still works. Tests for formatFixed cover 1e20 with zero decimals, and a decimal-comma locale test pins down that "." is kept.